Persisted application settings are public fields scattered across the plugin processor. These include editor size, window position, library folders, transfer options, saved devices and the last device. Any component that needs a saved device or the last device has to depend on the whole processor, and the connection manager is one of them. Settings should live in one place that the processor owns and exposes through an accessor. Consumers and tests should reach them there, so that connection logic no longer needs the processor.

Today the manual-connection tests reach settings straight through the processor. They call findSavedDevice on it to check that a pair answering as a Delva was remembered with the Delva product id. They expect it to return nullptr when nothing answered. They check that the lastDevice field is empty after a disconnect. The connection manager reads processor.savedDevices and processor.lastDevice, and assigns to lastDevice directly. That couples it to the full processor for what is really a small set of persisted values plus the device claim.

I am moving these values behind a settings object that the processor returns from getSettings(). Callers use accessors such as getLastDevice, setLastDevice, findSavedDevice and getSavedDevices, not public fields. The connection manager will then take the settings and the device claim it needs, not the processor. I prefer this to keeping the fields and only passing the processor around, because the dependency then names exactly what is used. The accessors also give one place to manage changes to the saved-device list.

In these tests the change is mechanical. Each lookup of a saved device and the last-device check go through getSettings() with the same arguments and expectations. Other tests need the same update: the device-menu tests that set labels and the state round-trip test. The round-trip test must still show that every persisted member survives a save and restore. The manual-connection tests should still pin down three things: a pair that answers as a second model is saved under that model, a pair where nothing answers leaves no saved record, and a user disconnect clears the last device.